Wall art projects can carry titles far longer than a file name allows. The dialog's title box stops at 40 characters, but a projects file can hold titles of hundreds or thousands of characters, including emoji and accented letters. Creating a template for such a project should still work: the proposed name should fit in 255 bytes of UTF-8, never split a character, and keep ".indd". If the user types a name that is too long, the failed save should name the file in its alert and leave no stray untitled document open.

The proposed template name for a wall art item is probably built from the raw title with ".indd" added. It is not limited to what a file system accepts. A 250-character title ending in an emoji already goes past 255 bytes once ".indd" is added, so the save of a long-titled project would fail. The failure path needs checking too. When the user picks an over-long path, the alert should say which file could not be written, and the untitled document made for the template should be closed, not left behind. Neither is covered in the wall art road tests yet.

The fix belongs in the shared proposed-name logic, so the book templates and the wall art road get the same rule. It should not be a separate cut in this dialog. The rule is to cut the title by bytes, then back up to a character boundary, keeping any suffix and ".indd" whole. Counting characters would not do, because accented letters and emoji take several bytes each. Cutting at a fixed byte count would split a character. Wall art has no suffix, so 250 bytes remain for the title. In the first case, 249 ASCII letters are followed by a four-byte emoji that would end at byte 253. The emoji has to go entirely, which leaves 249 'a' characters plus ".indd". In the second case, a 2,000-character accented title is cut where byte 250 falls inside a two-byte letter, so the first 249 bytes are kept. That depends on how the accented test title is laid out, and I want the test to pin it down.

Here the title box takes only 40 characters, so the long titles have to come from the projects file. For each case I load the file with ProjectManager, add the item, save, and then open the dialog. Loading probably gives each title its unique suffix, so I select by row, not by title. `Reset()` runs before each case so one case's file does not leak into the next. The test helpers for the emoji and the accented title come from the shared test support header, which I need to include.

The test asserts three things for each case: the expected name is at most 255 bytes, the file exists in the chosen folder, and `StoredPath(0)` records it. The failure half of the test picks a 300-'z' name and answers the alert with OK. It then checks that the document count is back to what it was, that nothing is stored in the link, and that an alert contains "could not be written: " followed by the full path. When the file check or the alert check fails it prints the alerts, which makes the cause easy to see.